In the FolderWalksTest test for ListFiles and ListSubFolders, the local vector of file results is named `files_`. A trailing underscore reads like a class member, and other tests in the project probably use a member called `files`. Give it a clear local name without changing what the test checks.

The test ListFilesAndListSubFoldersStayInTheFolder declares two local vectors, `files_` and `folders`. It passes `files_` to ListFiles for `tree + "/"` and compares the sorted result against the three entries directly in the tree. The trailing underscore is probably there to avoid clashing with a fixture member named `files`, but that suffix usually marks a data member. A reader could take it for fixture state rather than a local. Renaming it to `fileNames` keeps clear of any such member and says what the vector holds. I prefer that to dropping the underscore, which would risk shadowing.

Only the three uses inside this test change: the declaration, the ListFiles argument, and the sorted(...) in the first EXPECT_EQ. The expected lists, the ListSubFolders call and its expectation stay the same. So the test still pins down that ListFiles returns the hidden file, the upper-case .EXE file and the .bak file, and nothing from subfolders. No behaviour changes.